The stray-bit warning builds its list of bit runs ("4:3, 8") with its own inline loop. Other messages need to list set bits the same way, and copying that loop around would let the formats drift apart. I want one shared way to turn a bit mask into that run text, with the warning using it. The warning's wording, spacing and singular/plural "bit"/"bits" must stay exactly as they are now.

Today StrayBitWarning walks the mask run by run with GetMaskRange. It writes each run as " %d," or " %d:%d,", removes the trailing comma, and sets a "several" flag when a run spans more than one bit or more bits remain. The run text is sound but tied to this one message. The general helper file already holds GetMaskRange and ShiftByMask, so I'm moving the run listing there as BitRunsText. It puts ", " before every run except the first, so there is no comma to strip afterwards. It clears everything up to high with a guarded shift when high is 31, so it never shifts by 32.

The warning then prints "bit%s " with a trailing blank and appends the runs. The plural test becomes std::popcount(bits) > 1, which needs <bit>. The old flag was true exactly when more than one bit was set, so the choice between "bit" and "bits" does not change. A test should pin identical output for a single bit ("bit 4"), a single run ("bits 4:3"), mixed runs listed lowest first, a run reaching bit 31, and 0xFFFFFFFF ("bits 31:0"). It should also confirm that zero still returns an empty string.